When a picture is too large to preview and ffmpeg is not installed, the notice always suggests that ffmpeg would let it be shown. For very large pictures, such as 20000 × 30000, ffmpeg cannot read them either, so the advice is misleading. These pictures should get the plain "too large" notice. The ffmpeg hint should stay only for sizes ffmpeg can actually reduce. Huge packed TGA files should likewise get the plain "too large" notice rather than an ffmpeg suggestion or a long, futile read.

Going by the current StillNotice cases, a too-large picture with no ffmpeg gets ltPictureTooLargeNoFfmpeg. With ffmpeg present and unable to reduce the picture, it gets ltPictureTooLarge. The no-ffmpeg choice probably looks only at whether the tool is present, not at whether ffmpeg could read a picture of that size at all. So a picture beyond ffmpeg's reach still points the user at installing ffmpeg, which would not help.

I want the notice to use the same size judgement that the TGA header check is getting, ffmpegReadsPictureOf. That check now lets a named TGA whose header size ffmpeg will not read be reported as too large, with tooLargeFormat "tga", before any reader runs. When ffmpeg is missing, the notice should offer the ffmpeg hint only if ffmpegReadsPictureOf accepts the picture's size. Otherwise it should fall back to the plain ltPictureTooLarge text. Reusing one predicate keeps the header check and the notice from drifting apart. A separate limit inside the notice code could disagree with it. The notice code itself still needs a look to see exactly where the branch sits.

In this test, the existing 20000 × 30000 picture becomes the case beyond ffmpeg's reach with no tools, and it must yield the plain "too large" text. For the hint case I add a copy of it at 15000 × 16000, 240 megapixels, which is probably within what ffmpeg reads. The expected no-ffmpeg text then carries 15000 and 16000. The case where ffmpeg is present but could not reduce the picture keeps the plain text. The window-level test separately checks real packed TGAs at 17000 and 65535 square.